Sync picks a calendar on the server each time it runs, so if a second calendar later appears on the account, especially one listed ahead of the original, sync can start using it instead. Events would then land in the wrong place or be re-sent. The calendar found on the first sync should stay the one used afterwards.

As far as I can tell, every sync rediscovers the user's calendars and takes whichever one the server lists first. That works while the account has one calendar. But creating another one, say at /alice/aaa/, can put it first, and the next sync would treat it as the target. The store would then no longer match that calendar, and the new event would probably go there alongside re-sent old ones. Picking by sorted path or by display name doesn't help: "aaa" sorts before "tasks", and names can change. So I will record the choice after the first successful discovery in the data directory: the server base URL and user on one line, the calendar path on the next. Later syncs reuse the path when server and user match, and discover again otherwise. I still need to check what happens if the remembered calendar is deleted.

The test syncs once, checks the recorded server, user and /alice/tasks/ path, creates a second calendar, adds an event, and syncs again. It should report exactly one sent new event, Bank, and the server should hold two objects.